The content check accepts items that teach more than their lesson's level allows. A CM1 lesson can mention degrees, multiply a decimal by a decimal, or divide by a decimal. Any lesson can use a square root, Pythagoras or Euler's relation, none of which Quadrivel's classes reach. Some items are also labelled "pour aller plus loin" as if they were optional, but the player plays them like every other item. The check should reject each of these cases with a clear message naming the item, so that authors cannot ship lessons beyond the pupils' programme.

Today the check loops over each lesson's items and calls verifieritem with the item, the content, a location string such as "NNN.txt item k", the width and the error list. It then applies extra rules to movable figures. Nothing compares an item against the lesson's level, which is held as a key in l.niveau. The helper that turns that key into a rank, indiceniveau, lives in the anonymous namespace of sources.cpp. So I make it a public function there and declare it in the header, documented as CE2 0 through 5e 4, with -1 for an unknown key.

I put the new rules in a separate function rather than inside verifieritem, because they need the level and verifieritem has no use for it. The function gathers the readable text: statement lines 1 to 7, steps 1 to 10, the answer, and the figure labels, all converted to UTF-8. It also gathers the raw operations. Degrees are looked for in that text. The arithmetic rules use only the operations, which are the real calculations. Decimal times decimal is matched as digits, a comma, digits, then a star and the same shape again. A decimal divisor is a "/" or "&" followed by an optional integer part, a comma and digits. Degrees and decimal products are refused below rank 3 (6e), and decimal divisors below rank 4 (5e). The square-root operator byte 0xFE, and the words racine, Pythagore, Euler and "pour aller plus loin" matched without regard to case, are refused at every level.

There are edge cases. An unknown level gives -1, so every level-gated rule fires; that is strict, and it is probably right for a bad key. The degree sign is searched in UTF-8 because the text was converted. An operation like "2,5*3" is deliberately allowed. A comma divisor such as "/,5" is still caught because the integer part is optional.

The tests should put each fault into a CM1 item and expect the matching message text. The cases are a "30°" in the statement, "2,5*1,5", "7/0,5", a 0xFE square root, and "Pour aller plus loin :" in another item, which checks that matching ignores case.